Manual fitting of scan reflections can only be driven through the fitting window today. Stepping back and forth, accepting, rejecting, refitting, jumping to a reflection by indices or number, and resetting the fit controls all read dialog widgets straight into the global store and act on it from window code. None of this can be run or checked without the dialog. The walk should work as an operation that takes the fit-control choices as inputs and reports what it reached. The window should only collect those choices and show the outcome, and what users see should stay the same.

Right now the window file does the walking itself. `step_and_fit` calls `read_reflection` with mode 0 or -1. It returns Leave when `ends_walk` says so and Ignored when there is no reflection. Otherwise it clears `G.WALKED`, calls `SET_FIT_PARAMETERS` and then `fit_current`, which runs `READ_FIT_PARAMETERS` and `FIT_REFLECTION`. `jump_and_fit` parses the hkl entry (mode 2) or rounds the sequence number (mode 1). On `READER_NOT_FOUND` it re-reads the reflection that was current before, and leaves on `READER_READ_ERROR`. Accept is in the manual-fit command file: it marks `FITSTAT` as "F" with no rejection letter and calls `write_int`, passing whether the tests had rejected the fit. All of this mixes widget reads, store writes and file output, so the walk cannot run without windows.

The cause is that the dialog is the only source of the control values. `READ_FIT_PARAMETERS` copies the whole box into `G` before every fit. I want the walk to live behind a `ManualFit` operation that gets a `ManualFitRequest` (a step kind, the controls, skip-weak, and an optional number or hkl) and returns a `ManualFitResult` (ended, fitted, start values). Messages should go through a `Messages` object, with `WindowMessages` on the window side. The window then builds a request from the box, calls `walk.step`, and turns the result into a `FitStep` through `show_step`. `show_step` calls `show_fit_controls` only when something was fitted.

One option is to keep calling `READ_FIT_PARAMETERS` and let the operation read `G`. I reject that because it leaves the box as a hidden input. Instead the box readers return values. `fit_controls_in_box` reads everything. `start_choices_in_box` reads only the switches plus the FWHM, eta and intensity-ratio inputs, because a newly reached reflection gets its own start values and limits, and only those choices should carry over. `move_request` uses that narrower reader. Refit deliberately uses the full `fit_controls_in_box` so typed start values count. When the dialog is not built, both readers fall back to `G` and `skip_weak_in_box` falls back to `G.SKIPWEAK`.

There are edge cases. `walk.open()` can fail when there is no data set. `START_MANUAL_FIT` then returns before touching the window, and `jump_and_fit` returns Leave. `jump_and_fit` builds its own `WindowMessages` and `ManualFit` on every call. That is probably fine if opening is cheap, but I should check it does not reset walk state. The fall-back to the previous reflection after a failed jump, the "F" marking and the summation-for-rejected write on Accept all have to move into the operation, and I still need to confirm that it does them. Parse failures and non-finite or huge sequence numbers still return Ignored before any request is sent.

Other places need changes too. The reset command now calls `reset_fit_controls`, which reads the parameters and sets default start values, followed by `WRITE_FIT_PARAMETERS` to redraw. The other control commands call `change_fit_controls` with the box contents, which applies them only when a reflection is loaded, and then redraw. `WRITE_FIT_PARAMETERS` becomes `show_fit_controls(G)`. The header has to drop `fit_current` and `step_and_fit` in favour of `move_request` and `show_step`. The includes change from the fitting and reader-status headers to the window-messages and fit-controls ones.

A test should drive `ManualFit` with no dialog. Next and Previous should reach the expected reflections. Accept should write a record marked "F" and use the summation when the fit had been rejected. Reject should write nothing. A jump to an absent hkl or number should leave the earlier reflection current. The end of the file should give ended. It should also pin down that moving to a new reflection takes only the switches and the three start choices, while Refit takes every control.